The slot descriptions on TarivoApp no longer match what the window should do. Loading a workbook should put the cursor in the search field once it succeeds. A slow load should show progress with a Cancel button, and cancelling should leave everything as it was with no message box. A long export should also show progress with Cancel, and a cancelled export should keep whatever file was already at the target. A search that fails on a bad pattern should stay visibly marked in the search field until a later search succeeds. A large results table that gets replaced should give its memory back. The class comments need to state all of this so callers and testers know what to expect.

Today the comments say that a failed search throws and changes nothing, and that a load either reports its count and sample or shows "Load Error". They say nothing about focus, progress or cancellation. For show_results, they only promise the list, `results`, the status text and that the detail box is left alone. Those contracts are now too narrow. The search field does change on failure: the style sheet has a `#query[invalid="true"]` rule that draws a red border. Loads and exports can take long enough to need a cancellable "Loading codes…" or "Exporting rows…" dialog. I am updating the header so each contract states the visible outcome rather than the mechanism. on_enter refers to on_typing's description instead of repeating it. For the memory point, I tie the threshold to a named constant, RELEASE_MEMORY_ROWS ("or more", so the bound is inclusive), and to release_memory. I still need to check that both exist with those names and that the comparison really is inclusive.

In the style sheet file, a loose comment sits after the sheet about focus marks trading padding for border. I am folding it into the sheet's leading comment, which now also mentions the red invalid frame. I am also adding a short note next to the detail box's size arithmetic. Tests should pin down four things. A cancelled load leaves df, results, the list and the detail box unchanged and shows no box. A cancelled export leaves the existing target file byte for byte. After a failed search the invalid property stays set until a successful one clears it. Focus lands in the search field after a good load.